The headless logger's --seconds option accepts values far larger than the run timer can count, up to 1e9 seconds. A very long duration therefore does not give the requested run length and can end the run at the wrong moment. Only durations the timer can represent should be accepted, and the error message should state the upper bound. Separately, an interrupt or termination signal that arrives while the logger is still starting up should end the run cleanly, not abruptly.

Today ParseHeadlessOptions caps --seconds at 1e9. RunHeadlessLogger then starts the deadline QTimer with static_cast<int>(options.seconds * 1000). For large values that millisecond count does not fit in an int, so the conversion misbehaves and the deadline does not match what the user asked for. I could clamp or split the wait across several timer periods. Rejecting the value up front is simpler and easier to explain. With a cap of 2e6 seconds the product is 2e9 milliseconds, which still fits under the int limit. I'll keep the 0.001 lower bound, put the maximum in the error text, and add a short comment explaining where the limit comes from. Tests should check that 2000000 is accepted, that a value just above it is rejected with the new message, and that the accepted maximum gives a positive timer interval.

The second problem is ordering. InstallSignalHandlers is called only after the regional settings, boxes, workspace and deadline timer are set up. A signal during all that setup probably hits the default disposition and kills the process without a clean shutdown. I'll make it the very first thing RunHeadlessLogger does and keep the failure message the same. The handler probably just records the signal on g_signalPipe, and the QSocketNotifier is still created later. A signal that arrives early should then sit in the pipe and be noticed once the event loop starts, which quits the run cleanly. I still need to confirm the pipe buffers it as I expect.